Reading numbers independently of the process locale is done in more than one place, each building its own C locale with newlocale and calling strtof_l or strtod_l directly. I want one shared, tested way to read floats and doubles in the C locale, used everywhere.

In this file, ParseXliDecimal first checks the token's shape and builds a normalised string. It then reads the string with strtof_l, using a C locale that a file-local CLocale helper creates once with newlocale. The scale parser elsewhere does the same thing with its own static locale_t and strtod_l. Because of that, the locale headers and the newlocale call are repeated. I'll move both behind the platform sys layer as StrtofC and StrtodC, with a single CLocale there, so callers include only sys.h and drop clocale and locale.h. This file keeps charconv, cmath and cstdlib.

The behaviour must not change. endPtr still has to reach the end of the normalised string, and an infinite result is still rejected. A test should set a decimal-comma locale such as de_DE. It should then check that " 2.5x" reads as 2.5 with end stopping at the x, and that StrtofC reads "1e3" as 1000. Afterwards it should restore the C locale.